Upgrading a version-4 database has several faults in the conversion step. The progress text shows the fixed step marks alongside the computed percentages, so it can jump back or repeat. The partner in an event's list sentence is simply the first other participant, which is often wrong when several people take part. Events with no type still get a sentence. A file whose version table has no row keeps no version, so every later open treats it as version 4 again. Repairing and compacting also act on the user's file, not on the working copy the upgrade now uses.

The conversion run sets progress in two ways. Some steps compute a fraction, such as the person pass from 10 to 30. Others jump to a fixed mark: 0 at the start, 10 before the persons, and 85, 90 and 95 in the info-field step. All of them go through `fortschritt`, which updates the bar and also writes a formatted percentage to `Info` whenever it changes. The fixed marks therefore reach the text line as well. Mixed with the computed values, that line can probably show a value lower than one already shown. The fixed calls should use `fortschritt_fest`, which only moves the bar. `Info` then shows only computed values and should never step back. The person pass then starts its text at 10,01 % instead of a fixed 10,00 %.

For each event the partner is the first participant that is not the main person. `ereignis_ehepartner` knows how to pick a partner properly. Calling it for every event would add a query per row in a pass that already reads data in bulk to avoid exactly that. So I'll walk the participants and skip the main person and repeats of the one candidate found so far. If only one distinct other person remains, that person is the partner with no query. Only when a second distinct person turns up do I ask `ereignis_ehepartner` for this event and person. The last argument, `false`, needs a check against what that function expects. With no other participants the partner stays 0, as before.

An event whose old type is null becomes a null `art`. `qint16(art.toInt())` still turns that into 0, so a sentence is built for a type that means nothing. When `art` is null I'll leave the list text as a null value and skip both the partner search and `Ereignistext_bilden`. The truncation to the field size from `Datenbankschema` moves inside the branch, next to where the text is made.

Writing the version is a bare UPDATE. If the Version table has no row, nothing is written. The upgrade side checks the version number before putting the copy in place, so such a file would be taken for version 4 at every open. I'll check the affected-row count that `db_.execute` returns. When it is zero I'll insert a row with the version name, all inside `versuchen` like the other SQL. The later rebuild that removes and adds the Version fields stays where it is.

The upgrade now works on a copy of the file and puts it in place only on success. By the time this run is constructed, `stand.Datenbank` is open on that copy. `Datei_reparieren_und_verdichten(pfad_)` would still act on the user's file, which the upgrade must not touch. I'll keep `pfad_` as the name the user knows and add `datei_`, taken from the open database's name, for repair and compaction. Whatever else uses `pfad_`, such as the backup copy, stays on it.

The tests should cover several things. The kit's version-4 run shows 15, 30, 70 and 90 % in `Info` but never 0, 10, 85 or 95 %, and its percentages never decrease. The person pass yields exactly 2000 distinct hundredths. A kill during the person pass leaves the user's file without the new person fields such as `Lebt`, because the earlier steps went to the copy. Beyond these, it is worth testing that an untyped event gets a null list text, that an event with several others takes `ereignis_ehepartner`'s answer, and that an empty Version table ends up holding one row with the current version.